The package head (magic plus the two little-endian lengths) is parsed by hand in several places: the unpackers, the pack cache's record check, the record-stream reader and the unpack fuzzer. Each does its own size and magic checks in a slightly different way. I want one agreed reading of the head, so these callers cannot drift apart.

Today the fuzzer peeks at the declared unpacked length with ReadLe32 at kPackageMagicSize whenever the input holds a full head. It does this without checking the magic, and skips inputs that declare more than kMaxDeclared. After a successful unpack it checks PackageKindOf and compares length against the same raw read. I am moving the head parsing into the storage code as one reader that refuses short input or an unknown magic and otherwise returns kind, unpacked and packed. Both fuzzer checks then go through that reader, so the fuzzer validates the head exactly as UnpackPackage does, and the byte_order include is no longer needed here.

One behaviour moves. An input with a bad magic but a huge declared length is no longer skipped early. That should be harmless, because the unpacker refuses such a head before allocating anything. After a successful unpack, a head the reader rejects, or an output longer than head.unpacked, still aborts. The fuzzer itself should confirm that the oracle still trips on a mismatched kind or length, and that a failed unpack with a valid kind still aborts if out is non-null.